The test that checks every "New File" action in the Finder extension keeps its own hand-written list of sixteen selector and extension pairs. When a file kind is added to the extension's menu and this list is not updated, the new action is never exercised, and nothing flags the gap. The test should instead cover each create action the extension actually advertises, check that each one sends the extension its name implies, and still confirm that exactly sixteen kinds exist.

Today EveryNewFileActionSendsItsExtension loops over a literal vector of pairs such as "createTxt:" with "txt", clears system.events, calls extension.performAction, and expects a pending.txt write of "/f" plus the extension, followed by opening orvaneplus://create. The list is a second copy of information the extension already holds, so the two can drift apart unnoticed. The naming is regular: each selector is "create", then a capitalised kind, then a trailing colon. That lets me derive the expected extension rather than store it. I want to walk FinderSync::actionSelectors(), skip any selector that does not start with "create", take the text between the six-character prefix and the final colon, and lowercase it with std::transform and ::tolower. That needs <algorithm>. I'll add a comment stating the rule, so a reader knows that this naming convention is what the test relies on.

Deriving the expectation from the selector's own name is only a little weaker than the explicit table. A kind whose extension does not follow this rule would fail here, and that failure is the point, because it forces the rule or the test to be revisited. Iterating the advertised selectors alone could silently pass if the list shrank, so I count the create actions I visit and expect 16. The existing negative checks stay: "createKey" without its colon and "deleteItems:" must both be refused. I still need to check that actionSelectors() is callable statically and that its element type supports substr and size.